The tokenizer header's formatting doesn't match the rest of the sources. Trailing comments are padded into hand-aligned columns, and the namespace-closing comment has one space where the other files have two. The header should follow the project's consistent automatic formatting so that style noise stops showing up in reviews.

Right now the header lines up its trailing comments by hand. The `end` field of `Token` and the `kMaxParenLevel` / `kMaxIndentLevel` constants carry extra spaces so their comments fall in a column with their neighbours. The closing `} // namespace velmora::python_ast` has a single space before the comment. Across the project the same cleanup is happening everywhere: long lines get wrapped, enumerators go one per line, and single-line if-bodies are split. That looks like a formatter that puts exactly two spaces before a trailing comment and does not align comments across lines. This header should match it rather than stay an exception. I also don't want to set up comment alignment in the formatter instead, because elsewhere in the project the hand alignment is being dropped too.

The edit is whitespace only. No declaration, value or comment text changes, so the limits of 200, 100, 150 and 3 and the `tokenize_reusing` signature stay exactly as they are. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build stays clean.